The quiz results picture still assumes every answer was read on the treble or bass staff. Now that a quiz can be set to alto, tenor or octave-treble clefs, or to a range the user picked, two things go wrong. The staff label calls those answers "treble". The note is also drawn on the treble/bass staves at a place that does not match what was asked. The picture should name the clef each answer was actually read in. It should not draw a note where it does not belong, and each answer's outcome mark should still appear.

Right now StaffName returns "bass" when the stored staff value equals BassStaff and "treble" for everything else. Draw looks up the answer's row in the fixed table for its input mode and always places that glyph on the picture's staves. Answers now carry a clef from NoteClefs, which includes alto, tenor and octave treble. Treble and bass share their numbers with the staves, so I can switch on BassClef, AltoClef, TenorClef and OctaveTrebleClef and let the default case keep "treble".

The drawing problem comes from the table. The built table row only matches the note that was asked when the quiz used the standard clefs and ranges. I could rebuild each answer's clef table and draw extra staves, the way the mastery map does with its plan. But the results picture has a fixed treble-and-bass layout, and it is simpler to skip notes that do not belong on it. I treat a note as fitting when the table entry's Step equals the answer's Step and its Clef equals the answer's Staff. For GuitarFrets the clef test is dropped, since the guitar reads on the single upper staff. Step still has to match there too, which guards against a custom range shifting the rows. The DrawMark call stays unconditional, so every answer keeps its coloured outcome mark. I need to include NoteItem.h for the entry fields.

Tests should check three things. A bass answer should still draw its note. An alto answer, or one whose row Step differs, should draw only its mark. The new staff names also need translations.